When Return or Escape reaches a glow button through the form's dialog-key handling, the button checks the modifier keys as they stand when the message is handled, not as they were for that keystroke. Shift, Ctrl and Alt state can therefore be wrong, for example with synthesized or delayed key events. The button should see the exact modifiers of the key that triggered it.

Right now the CM_DIALOGKEY handler in TAdvCustomGlowButton passes the key from WParam to DialogKey, together with Vcl::KeyboardShiftState(), which queries the current keyboard state. The message itself carries no modifier information. The Qt key path sends CM_DIALOGKEY with only the virtual key, even though the QKeyEvent has modifiers() available at that point. So the shift state is probably sampled later than, and separately from, the event it should describe.

The fix is to have the sender encode the modifiers into LParam. It maps Qt's Shift, Control and Alt modifiers to ssShift, ssCtrl and ssAlt bits. The message comment needs to say that LParam carries these bits. On the receiving side the button decodes them with TShiftState::FromBits. I prefer this to querying the Qt application state in the handler because the event is the authoritative source. Other CM_DIALOGKEY receivers or senders that still pass 0 in LParam would get an empty shift state, so they still need a look. A test should send Shift+Return and plain Return and check that DialogKey receives the matching state.